Ctrl-C, SIGTERM, a hang-up and the like are handled well by `nimbra render`, but not by `nimbra demo`. Render stops within moments, removes what it wrote, prints "interrupted" or "terminated" with "nothing written", and exits with 128 plus the signal number. Once its outputs are being put in place, it finishes them and exits 0. Demo should behave the same way. A signal that arrives during one effect's tile must not show up as that effect failing and being crossed out. Scripts depend on the exit status to tell what is on disk.

Today all of the stop handling is private to the render command's source file. The handler `OnStopSignal` records the signal in `gStopSignal`, calls `host::platform::Interrupt()`, and cancels whatever host is registered in `gHost`. It does nothing while `gCommitting` is set. `HostReach` registers the host for the duration of a render and cancels it at once if a signal has already arrived. `Stopped` builds the 128+N `Failure` with its "interrupted"/"terminated"/"stopped by …" text. `RunRender` installs the handlers and ignores SIGPIPE. It also wraps `Render` so that any `Failure` thrown after a signal, and before committing, is reported as the signal, because a read or write that the signal broke is not the real cause. The commit step sets `gCommitting` and then checks `gStopSignal` once more.

The demo command needs exactly this behaviour. Copying it into the demo source would give two sets of globals and two handlers that compete for the same signals. So I am moving it into a shared stop module with a small surface. The module offers a wrapper that installs the handlers and translates failures around a command body. It offers a query for whether a stop was requested, a call that throws the signal's failure if one arrived, and a call that starts committing. Render then uses that module, and demo wraps its body the same way.

The part that does not move cleanly is `gHost`. The handler needed a pointer to the live host so it could call `Cancel()`. Rather than make the demo register its host as well, I am letting the host library observe the process-wide interrupt flag itself. `HostState` gains a `Cancelled()` that returns true when `Cancel` was called or when `platform::Interrupted()` is set, and every pass and checkout asks that instead. The handler already calls `Interrupt()`, so it can stop passes with no host in hand, and `HostReach` becomes unnecessary. For that query to be cheap, the interrupt flag should become an inline-readable atomic in the platform layer rather than a hidden one. I also need to check that `cancelled()` still reports only explicit `Cancel`, and to document this on `Host::Cancel`.

Demo has two edge cases of its own. When a signal cancels a tile's render, the failure would normally be caught, the tile labelled "(failed)", and the loop would continue. Calling the stop check right after each tile turns that into a stop instead. Demo's commit point is also inside `WritePng`: once the sheet is fully written beside its final name, a signal should no longer stop the command. So `WritePng` needs a hook that runs just before the rename, and demo passes the begin-committing call into it. I still need to look at how `WritePng` places its temporary file in order to add that parameter. The Windows `CatchStopSignals` also wants a fix. It should briefly set `SIG_IGN` to learn the old disposition, so that a signal ignored from the start is never caught, even for a moment.

In render, the remaining uses map straight across. `CheckRendered` calls the stop check, `RenderFrames` asks whether a stop was requested before finishing outputs on a failed frame, and the commit step calls begin-committing. The comment about signals ignored at start moves next to `RunRender`.

Tests should pin down several things. Sending SIGINT or SIGTERM to `demo` while it renders should give exit 130 or 143 and leave no `demo.png`, and the tile whose render was cut short must not be crossed out. A signal that arrives after commit has begun should still give exit 0 with the sheet in place. The existing render signal tests should keep passing unchanged, since a render that is signalled mid-pass must still stop through the interrupt flag alone.